The upgrade dialog's progress bar is a plain standard progress control. It gives no clear cue between "nothing happening" and "upgrade running", and it shows no percentage. The bar should look pale and neutral while idle, then switch to a coloured gradient with the percentage shown once an upgrade is under way.

Today `m_progress` is a plain `CProgressCtrl`. `OnInitDialog` sets a 0..100 range and parks the bar at 99, so it looks almost full even when idle. `ResetProgress` puts the position back to 0. There is no way to tint the bar or print the percentage on it. I am switching the member to `CGradientProgressCtrl`, which exposes public fields for the colours, range, step and text flag. The calls change from `SetRange32`/`SetPos` to that control's `SetRange`/`SetPosition`.

I want two small helpers instead of scattering field writes around the dialog. `ShowIdleProgress` gives no text, a white to near-white fill, and position 99 in a 0..100 range. `ShowActiveProgress` gives text on, a green to blue fill, and the given position. The constructor seeds sane defaults, since `OnInitDialog` runs later. `ResetProgress` keeps its null-`m_hWnd` guard. The helpers have no such guard, so any future caller must run them only after the window exists. Which stage handlers should call `ShowActiveProgress` still needs a look. A test should check that the idle state hides the text, and that the active state shows it at the given position.